Today the sky scene is only built once OpenGL initialises successfully, so on a machine without OpenGL (or where context creation fails) the ratings that depend on that scene do not work. The ratings should keep working without OpenGL, and only the drawn sky should be lost.

Right now InitGL in SkyView does everything in one pass: it creates the native window and the context, sets the fixed GL state, makes the star texture and then builds the scene together with its textures. It returns 0 at the first step that fails, such as no OpenGL on the platform, no context, or failing to make it current. In that case the scene never exists, and whatever computes the ratings from it has nothing to work with. The cause is that the scene data and its GL textures are tied together even though only the textures need a context.

I plan to build the scene when the view is constructed and keep only the GL-dependent work in InitGL: the fixed state, the star texture and the scene's textures. I prefer this to building a fallback scene on the failure path, because one construction point avoids two ways of producing the scene. InitGL's contract stays otherwise the same: it runs once, and a second call returns the first result. The constructor and the code that uploads textures need changing, and the texture upload probably has to cope with a scene that already exists. A test should construct the view without calling InitGL, or with InitGL failing, and check that the ratings still return sensible values.